The answer table in the test harness carries its own hand-written suffix-matching helper. The standard library already provides a suffix check for strings. Drop the private helper and use the standard one so there is less custom code to maintain. Prompt lookup must behave exactly as it does today.

AnswerTable::Find walks rows_ and picks the row whose prompt is a suffix of the incoming prompt. When several rows match, it keeps the one with the longest prompt. The suffix test comes from a file-local EndsWith in the anonymous namespace. That helper checks that the text is at least as long as the tail, then compares the trailing characters. std::string::ends_with does the same job, including the case of a tail longer than the text and the case of an empty tail, where both return true. I can swap it in and delete the helper without changing any matching. The project probably already builds as C++20, since the file uses char8_t, but I should confirm the build flags allow ends_with.

Nothing else in this file calls EndsWith, so removing it should not break anything here. I'll still grep the project for other uses. A test should cover three things: a prompt that matches two rows resolves to the longer one, a row prompt longer than the query does not match, and an empty row prompt matches any query.